A window's resize limits can only be read and set as Qt size pairs, applied to the content area rather than to the window itself, and the header leaks Qt's QSize type. I want separate MinWidth, MinHeight, MaxWidth and MaxHeight properties that bound how far the user can resize the window. Script code also needs a native window object, via Handle, to send Objective-C style messages to.

Today MinimumSize, setMinimumSize, MaximumSize and setMaximumSize take and return QSize and forward to content(), the central widget. The limits therefore act on the content area, not on the window widget the user drags. They probably do not constrain the user the way the window's other properties suggest. I'll replace them with per-dimension int accessors that go straight to widget_'s minimumWidth, minimumHeight, maximumWidth and maximumHeight. This matches the existing Width/Height and setWidth/setHeight style and lets me drop the QSize include. Setting one dimension leaves the other untouched. Every caller of the old QSize functions has to move to the new names, and I still need to find them.

For the native object I'll add a virtual Handle() so subclasses can supply their own. It creates the object lazily through newNativeWindowObject(mainWindow()) on first use and caches it in handle_, so repeated calls return the same id. The destructor releases it with CFRelease only if it was ever made. Close() raises Close, closes the controls and hides the widget but never releases the handle, so the handle stays valid until the Window is destroyed. Tests should pin down that each setter round-trips through its getter and that two Handle() calls return the same pointer.